Setting an ROI to the shape it already has still records an undo step and sends a change report. Undo then seems to do nothing, and listeners react to changes that never happened. A shape that is given again unchanged should leave no trace.

In MovraROIAdvPanel::UpdateROI I take a snapshot of the ROI into change.before, call m_rois.SetShape, and snapshot again into change.after. Then I build a ROISetStep that keeps m_selectedROI on both sides and push the change, whatever it holds. So re-submitting the same shape, which is probably common when the editor hands a shape back on deselect, leaves a no-op entry on the undo history and very likely fires the report too. The fix is to compare change.after->shape with change.before->shape right after SetShape, and return true early when they are equal. Returning true keeps the "ROI exists" meaning for the caller.

I compare after SetShape rather than comparing the incoming shape before the call. That way any normalisation SetShape does is counted, and an input that is only different in form gives no step. This needs ROIShape to have a real operator==, which I still need to check. Tests should confirm that an identical shape adds no undo step and sends no report, and that a shape that really differs still does both.